Today a camera can announce an image or live-view frame of any size, and the library tries to take a pool buffer that large. Users need to cap how much memory one received image and one live-view frame may take. Oversized transfers should be refused and reported instead of exhausting memory. The cap must be settable per camera through SetReceiveBufferLimits at every API level.

The image-transfer and live-view agents each own a machine that accepts a DataBegin and allocates whatever size it announces. The machine itself can take a limit through GetMachine().SetBufferLimit, and a refusal there becomes a DataAbort plus an error callback. So the work in Camera is only to carry the caller's values down to those machines. The agents of channels 4 and 5 are rebuilt in BuildAgents, so setting the live ones is not enough. I store both limits in atomics, m_imageBufferLimit and m_liveViewBufferLimit, defaulting to the machine's constants, and apply them when each agent is built.

For a live agent, I go through WithImageTransfer for channel 4, as SetHostStorageSize already does. That waits while a transfer runs, which fits the "waits while a transfer runs" contract. For live view I take the m_ch5 slot lock and set the limit only if the agent exists. Rounding and clamping to the 4 MiB step stay in the machine. The transport, flat C and C++ wrappers each pass the call through. Tests should cover three cases: a DataBegin just above the limit is refused, a limit set before the agents exist survives their construction, and a small value rounds up to one step.